When saving an article fails because the disk holding the database is full, the writer gets no clear word about what happened. The message should name the article that was not saved and say that the disk holding the database file is the cause. The article's text should stay in the editor and still count as unsaved, so the writer can free space and save again. The stored copy must stay as it was. Alongside this, the tests need to follow the clearer widget names now used in the project manager and the main window.

Today a save passes the editor's HTML down to the WebContent table. If the write fails, the error comes back through a generic report. Nothing I have checked ties that message to the article being saved, or tells the writer that a full disk is the cause. So the writer cannot tell which article is at risk, or whether the text on screen is still theirs to keep. The message needs to start with the article's title in quotes, then name the disk holding the database file, which comes next in quotes. The article also has to stay marked changed, so a later save or a close prompt still protects it.

To test this I need a real full-disk failure without a real full disk. SQLite's PRAGMA max_page_count = 1 on the open project database gives exactly that. The store has only the pages it already uses. An edit of about 200,000 characters cannot fit anywhere, so the update fails the way a full disk would. This beats a mock of the storage layer, because it runs the real save path and whatever error mapping the store does. I would rather not fake an error code that might never match what SQLite reports.

The test opens an article whose stored HTML is "<p>stored</p>", limits the page count, edits in the large paragraph, and clears the captured messages. Then it calls bnSaveClick. It should pin down four things. First, exactly one message appears: no cascade of a failed update followed by a failed cancel. Second, that message starts with "The article \"A\" was not saved. The disk holding database file '". I check only the prefix, because the path and the explanation that follows it are not settled here. Third, ArticleChanged stays true. Fourth, the stored HTML is still "<p>stored</p>", so nothing half-written reaches the row. The message text goes into the failure output so a mismatch is readable.

The same test file also refers to widgets by their old names. The project manager's grids are now projectsGrid and articlesGrid instead of DBGrid1 and DBGrid3. The word-wrap tool button is looked up by wordWrapOffButton rather than SpeedButton12. These references have to follow, or the existing tests stop compiling or stop finding the button. Nothing about what those tests check changes.

Edge cases to watch: running as root is not an issue here, since the limit lives in SQLite, not in file permissions. The PRAGMA must go to the same connection that the save uses, which is why it runs through Data().dbProjects. I also need to make sure the failed save leaves the table out of edit mode, so a later save behaves normally. That part of the save path still needs a look.